When posting with --nzb, a bad NZB path is only found at the end of the run, when the list is written. That can come after an hour of upload. Bad paths include a folder, a path whose folder is missing or not writable, and a path that is one of the files being posted. In the last case the list may even overwrite an input. The run should check the --nzb path before anything is posted. It should refuse to start with a clear usage error that says what is wrong with the path.

Right now the posting command takes the --nzb path in options.NzbFile and uses it only when the list is written. Nothing earlier checks that it can be written. In the command's main, after the options are parsed and before the batch and stored settings are set up, the run goes straight on toward posting. I want a check at that point that returns a reason string, so that main can pass it to UsageFailure like the other usage errors. That makes the check easy to pin with the existing usageErrors data rows.

The check runs in an order that gives the most useful message. First it asks whether the path is one of the posted files. Comparing absolute paths catches "f" against "f". A stat comparison of st_dev and st_ino also catches hard links and other spellings of the same file. Next it reports a directory, then a missing parent folder. Since the list is written to a new file beside the old one and then renamed over it, what matters is write and search permission on the folder, so I use access with W_OK | X_OK on the folder rather than the file. Last, an existing path that is not a regular file is refused.

Edge cases: a relative path resolves against the current folder through absolutePath. A nonexistent nzb simply fails the stat comparison and falls through to the folder checks. The header comment needs to describe the new declaration. Tests should pin three cases. "/tmp" is reported as a folder. "/nonexistent/b.nzb" is reported with the missing folder "/nonexistent". "--nzb=f" with the posted file "f" is reported as one of the files to be posted.